The check that a downloaded file's first bytes match what the service claims depends on libmagic for content sniffing. We want type detection to come from the platform's own reader instead, so the libmagic dependency goes away. Files whose type the reader cannot tell should still pass as before.

Today this header declares content_type_of, which returns the MIME type libmagic reads from a byte string, or "" when it cannot tell. The verification function that explains why the file at a path does not match the claimed kind relies on that answer, and the header comment promises that types libmagic does not know pass. Tying the check to libmagic is the problem. I don't want to bury a platform switch inside this verification code, so I'm moving sniffing into its own header, download/content_type.h, which wraps the platform's reader. This header then only includes it.

Callers that get content_type_of through this header should probably keep compiling, because the include carries the declaration along. That is worth confirming, along with the build files and any source that still links libmagic. The "" result for unknown types has to keep its meaning so those files still pass. Tests should pin down that a web page served as a photo, a still where the service says video, and a video where it says photo are each refused. They should also show that unrecognized bytes go through.